Every accepted connection has the low-delay socket option set right away, even a plain connection that answers one request and closes. For such a connection the first answer leaves at once anyway, so the system call is wasted work on every short-lived request. The option should be set only when it actually helps: for encrypted connections and for connections kept alive for further requests.

Right now handleConnection calls setSocketOption with LowDelayOption on m_socket for every connection, before encryption starts. The comment gives the reason: small answers on a kept-alive connection should not wait for the peer's delayed acknowledgement. A plain connection that is closed after its first response never hits that case, because its single answer goes out without waiting. I want to defer the call. For SSL connections I keep setting it up front, since the handshake and the answer probably already send several small segments. For plain ones I set it in readRequests at the point where closeAfterResponse is false and startReadTimer is called, so it is set once the connection is known to stay open.

I track this with a member m_lowDelay. I reset it in handleConnection, because the handler is reused across connections, and I put the socket call and the flag update together in a small setLowDelay helper. The readRequests branch checks the flag so that a kept-alive connection makes the call only once. The header needs the new member and the declaration. A test should check that a plain, closed-after-response connection never gets the option, that a keep-alive or SSL connection does, and that the flag does not carry over into the next connection.